The Iterator unit tests have become long and brittle. They watch engine internals, such as reference counts and how many engines are alive, instead of what an iterator visibly does. They repeat their own try/catch for null-pointer errors. They check only some operations of a null iterator. I want a shorter suite that judges sharing and cloning by observable behaviour and uses the project's common null-pointer assertion. It should cover every operation on a null iterator that reaches the engine. The copy-on-write, post-step, failed-clone and vector-engine guarantees must stay pinned down.

Today the test builds a CountingEngine over a vector and hands it a Tally reference. The engine bumps a clone counter in clone() and a live counter in its constructor, copy constructor and destructor. makeCounting can also pass the raw engine back through an out-parameter, and two tests then read engine->getRefCount(). Checks like these tie the test to how RCPvtEngPtr keeps its count and to engine lifetimes. The hand-written copy constructor and destructor exist only to keep that tally. The null-pointer checks also use a local try/catch template that looks for RCExNullPtr and compares getPointerType(). The vector-engine test repeats the same pattern inline.

What the tests need to say is simpler. Copies share an engine until one of them moves or writes, and then it clones exactly once. I can see sharing without touching internals. The constant item() returns a reference into the engine, so two iterators share an engine exactly when their constant reads give the same address. A small shareAnEngine helper captures that. With it, the engine only has to count clones through an int pointer. Its copy constructor can be defaulted, and its data can be fixed at {10, 20, 30}. The Tally struct and the out-parameter go away.

For the null-error checks I use the shared expectNullPointerError from NullPointerError.h, wrapped by a thin expectNullEngineError that fixes the type name "Vo::IteratorImp<int>*". A template would not let me keep a list of unrelated lambdas, so the wrapper takes a std::function. The type-name header is included from base/RCTypeName.h now, and I still need to check that path against the build. The null-iterator test should cover every operation that reaches the engine, not a sample. Those are first, last, end, next, previous, prefix and postfix ++ and --, atEnd and atBegin, item, * and -> in both constant and writable form, and getCardinality. I loop over member-function pointers for the movers and the const tests, and over a vector of std::function for the rest. isNull is asserted true at the end. Copying and assignment of a null iterator are left out of that list, since they never reach an engine.

Several tests merge into one: the advancing-copy test, the constant-read test and the same-engine assignment test. It checks that constant reads keep the two iterators sharing. A write through the copy clones once and splits them, and the original still reads 10. After that, moving and writing on either iterator clones nothing more. Assigning the copy back makes them share again, and self-assignment keeps the value. I lose the direct check that assigning a null iterator frees the engine, and the refcount checks after assigning a different iterator. Those describe RCPvtEngPtr's behaviour and belong in its own tests.

The post-step test keeps its clone counts: one for it++, none for later prefix steps, and a second for it--. It checks the values of old, it and back. The failed-clone test makes sure that ++ and ++-postfix each try a clone and raise. The copy must still share the original's engine and read 10, which is now a shareAnEngine check plus a std::as_const read.

The two vector-engine tests become one. It walks the whole vector and checks that a write through item() leaves the shared vector alone. It also checks that stepping past either end stays in bounds, that atBegin and last behave on an empty vector, and that makeIterator(nullptr) raises naming const std::vector<int>*.